The prompt interface still carries an "on screen" callback on its text question that fires once the dialog is first drawn. Nothing needs it any more, and it ties a plain interface to Qt paint timing. The question should take just its text, default answer and presets. Drivers must also follow the new font preparation handle.

Today the scripted prompts in this driver override askText with four parameters. The last one, onScreen, is run just before the separator question waits out questionMs. Search text is returned straight away when there are no presets. The import is already timed from the answer, the user's last input, so the drawn moment adds nothing here. On the Qt side the hook exists only to install a FirstPaint event filter. With QtPrompts moving out of the common prompts header into the ui layer, dropping the parameter keeps the base Prompts interface free of that concern. Every override has to lose it together, or the override keyword will break the build: the Qt dialogs, the scripted test prompts, the other fakes and this one.

Separately, GlossmereApp::prepareFonts now hands back a QFuture<void> instead of a std::jthread, so this main has to hold that type. A jthread joined itself when it went out of scope. A QFuture does not wait on destruction, and the real main now calls waitForFinished after exec. I should check whether this driver needs the same wait before it exits. A test should pin down that the separator question still blocks for questionMs and returns the scripted preset.